Two EmailCut tests each build the same extraction setup inline, line for line. The columns are Email, the keyword, FileName and ProcessTime. The keyword is switched on and uses list "0", with a fixed file path and a fixed process time. Only the keyword text differs between them. The repetition hides what each test is really about and makes a third such test tedious to write. I want the shared setup written once and each test to state only its keyword. The tests should check exactly what they check today.

Today KeywordConsumingEverySpaceLeavesAnEmailWithoutItsLeftPart and EmptyFindingFromAnAtSignWithoutSpacesAroundEndsThePass each create an ExtractSetup by hand. Both give it the same four columns, with the keyword as the second column name. Both turn keywordOn on and give a single Keyword paired with "0". Both set filePath to "/in/a.htm" and use a processTime lambda that returns "t". The only thing that differs is the keyword: " " in the first and " x" in the second. That difference is the whole point of each test, and it gets lost in the six lines of setup around it.

I'll add a small builder in the file's anonymous namespace that takes the keyword and returns the ready ExtractSetup. It sits next to the tests instead of in a shared testing header, because these are the only callers I know of. A header would widen scope for no gain. Each test then holds its setup as a const local. That works because the tests only read it afterwards: they use setup.columns.size() for the VectorRowSink and pass setup to the run. I still need to check that nothing further down in either test writes to the setup. If something does, the const has to go.

The keyword has to go into two places, the column list and the Keyword entry, and both must stay identical. The builder guarantees that and removes a way for the two to drift apart. No test behaviour changes, so the existing assertions stay as they are. Both tests should pass unchanged, which is the check that the builder reproduces the old setup exactly.